The SQL front end supports only ALTER TABLE's constraint forms. It cannot yet express identity columns (GENERATED ALWAYS / BY DEFAULT [ON NULL] AS IDENTITY), adding or modifying columns, dropping or setting unused columns, renaming a column or a table, CREATE TABLE ... AS SELECT, or the standalone RENAME a TO b statement. An ADD ( ... ) list that mixes column definitions with constraints is rejected with 1735 today. Scripts written for Oracle use all of these forms, so they need to parse and run. A mixed ADD list in particular should add the columns and the constraints together.

Today AlterTable holds one `action` drawn from AlterTableAction. That enum mixes the single-constraint ADD (kAddConstraint), the parenthesised list (kAddList, which fills `add_items` of AlterAddItem), and the drop, rename and nullability constraint forms. The list parser, ParseAlterAddList in the constraint parser file, reads column items with ParseColumnDef and marks them `is_column`. Then AddList in the constraint DDL refuses any list that has a column item and returns kInvalidAlterTableOption. That is the 1735 the existing test expects. So the AST already half-knows about column items, but nothing downstream can act on them. There is also nowhere to put column drops, renames, MODIFY of a whole column definition, identity specs, a CTAS query or a RENAME statement.

I want two levels. A new AlterAction enum says what the ALTER TABLE does: kAddConstraint, kAddItems, kModifyColumns, kDropColumns, kRenameColumn or kRenameTable. The old AlterTableAction stays for the constraint sub-forms only. It moves into a separate `constraint_action` field, and it loses kAddConstraint and kAddList and gains a kNone default. I could instead keep one flat enum and keep appending values. But the constraint DDL code switches on that enum and would then have to ignore most of it. Splitting the two lets ddl_alter_cons keep its switch over a small, focused set. The add list becomes a column form. AlterAddItem becomes AlterItem, shared by ADD (...) and MODIFY (...), and `is_column` flips to `is_constraint`, because column items are now the common case. The constraint parser and DDL files drop ParseAlterAddList and AddList and move to `constraint_action`. The parser header declares the new entry points for the column forms.

For identity I add an IdentitySpec. Its kind can be always, by default, or by default on null, and it reuses SequenceOptions. It also has a `limit_value` flag for START WITH LIMIT VALUE under MODIFY. IdentitySpec is declared after SequenceOptions, but ColumnDef needs it earlier, so I forward-declare it and hold it as a shared_ptr<const IdentitySpec>. That way ColumnDef stays copyable and doesn't need the full type. ColumnDef also gets `drop_identity` for MODIFY c DROP IDENTITY. It gets `has_default` as well, because under MODIFY an empty default_text can't tell "no DEFAULT clause" apart from "DEFAULT NULL to clear it".

CreateTable gets an `as_select` query and an `as_select_span`, so the query text can be kept as written. In that form `columns` carries only names, with has_type false. Anything that walks CreateTable columns probably has to check for this. RenameStmt, StmtKind::kRename and Statement::rename cover the top-level RENAME. AlterTable gets `columns`, `cascade_constraints` and a reused `new_name`. `new_name` now serves RENAME COLUMN, RENAME TO and RENAME CONSTRAINT alike. That's fine because only one of those forms applies at a time.

Edge cases: an ADD list can still hold a constraint that refers to a column added earlier in the same list. The existing all-or-nothing behaviour must still hold for pure-constraint lists. MODIFY has to tell a nullability-only change, which still goes to ModifyNullability via the constraint form, apart from a full column modification. The parser dispatch order matters here and needs checking. DROP followed by CONSTRAINT, PRIMARY or UNIQUE must still reach the constraint form before the column drop forms. RENAME CONSTRAINT must likewise win over RENAME COLUMN and RENAME TO.

Other consumers of `at.action` and `add_items` still need a look, including the DDL dispatcher and any printers. The ADD list test should stop expecting 1735. It should run ALTER TABLE t ADD (extra NUMBER, CONSTRAINT t_w CHECK (extra < 9)) and then show that inserting 9 into the new column fails the check with 2290. That proves the column and the constraint land together. The earlier expectations in that test (2260, 2264, 907) should stay as they are.